Downloading from the desktop program should show its output windows while the send dialog is open. Today the dialog opens with no output window visible. The Basic code window should appear when the dialog opens and whenever QBX or QRJ is picked. The Bin data window should appear when BIN is picked. Both should close when the dialog closes, whether it is confirmed or cancelled. The command-line path should not change.

At the moment `downloadCommand` creates a `CSend` and calls `ui.runDialog(send)`. If that returns false it returns early, and nothing on screen follows the kind being chosen. The command line runs the same steps and has no such windows, so I don't want window handling baked in. I'll pass an optional pointer to a small set of callbacks: the view's client size, show one window at a place, and hide both. It defaults to null, so existing callers keep working. I'll hook the dialog's `chosen` callback so that each radio choice shows the matching window, and show the Basic one before the dialog runs. Afterwards I clear `chosen` and call hide before checking the answer, so a cancel still hides both.

Placement goes in its own pure function so it can be tested directly. It puts the window at a quarter of the width wide and a quarter of the height down, with the height being two thirds of the view height done in integers. The Basic window sits 50 pixels from the left and the Bin window 50 from the right. The test should pin the sequence for a 1000 by 700 view through a BIN, then QRJ choice that gets cancelled. It should also check that no message box appears, and check the truncation on an odd size such as 1001 by 10.